The test helper that simulates dropping text on a window behaves differently from the one that drops a file. The file helper sends a drag-move between entering and dropping, as a real drag does. The text helper skips that step and only counts the enter and the drop as accepted. So text-drop tests never exercise how the window handles drag-move, and they can pass or fail for different reasons than file drops. Both kinds of drop should follow the same realistic sequence.

Right now dropFileAt builds a QMimeData holding the file URL and sends three events to the window through qApp->notify, each marked spontaneous: a QDragEnterEvent, a move event, then the drop. It returns true if any of them was accepted. dropTextAt repeats the enter and drop code by hand with text mime data, leaves out the move, and only checks enter and drop for acceptance. Any window logic that depends on the drag-move step, such as accepting only on move or setting up state there, goes untested for text. The two copies have also already drifted apart, which is the real cause.

Rather than adding a move event to the text copy and keeping two parallel sequences, I'll move the event sequence into one helper that takes a QMimeData by const reference. dropFileAt and dropTextAt then only fill in their mime data and call it. The QMimeData stays on the caller's stack and lives until the helper returns, and the events only hold a pointer to it, so its lifetime works out. Callers keep the same signatures, so existing tests shouldn't need edits. Text-drop tests may now see different results if the window accepts on move, so they need a look. A test should show that a text drop sends the same enter, move and drop sequence and returns acceptance the same way a file drop does.